Parsing a JSON document copies every string it holds into its own heap allocation, even when the text needs no unescaping and could just be read in place from the input. On large responses full of long strings, this copying costs both memory and time. The JSON value API should expose string contents and member names as views instead of owned strings. Callers in this table-formatting code still need to compile against that API and behave exactly as before: the same cells, the same field order and the same handling of duplicate member names.

The JSON layer is changing so that `json::Value::text()`, `asString()` and the name in a `json::Member` become `std::string_view` rather than `std::string`. The tokenizer now keeps plain strings as views of the input and decodes into a heap block only when an escape or invalid byte appears. This formatting code depends on the old owned-string API in a few places. `formatNumberCell` returns `v.text()` directly from a function that returns `std::string`. That conversion is no longer implicit, so the fallbacks for plain integers and non-finite doubles need an explicit `std::string(...)`. `formatStringCell` takes `const std::string&`. Accepting a `std::string_view` instead avoids building a temporary string for each cell. This is fine as long as `looksLikeTimestamp`, `text::escapeControls` and `displayText` take views or convert from them, which I still need to check. `s.substr(0, 10)` on a view gives a view, which is the behaviour I want.

`distinctMembers` is the more interesting case. Today it stores `const std::string*` pointing at each member's name and compares names through the pointer. If the name becomes a view, taking its address would point at something other than a stable string, or at a temporary. The cleaner fix is to store `std::string_view` in the pair and compare the views directly. A view of the member name is still backed by the object's storage, or by the input buffer, for as long as the object lives. Callers already hold the object across the loop, so the lifetime does not change. The lookup `object.find(name)` still picks the last duplicate, because the dedup logic is untouched: the first-seen order and last-value semantics stay as they are.

In `prioritizeFields` the dereferences of `name` go away. `nameTier` receives the view, so I should confirm it accepts one. The `scored` entry needs an owned copy because candidates outlive the loop and are returned as `std::vector<std::string>`. So I build `std::string(name)` at that point.

Tests should pin down the following. A number cell whose integer text overflows int64 is still printed verbatim. Duplicate member names yield one field holding the last value. Field ordering by tier is unchanged. Timestamp strings are still cut to their first ten characters. Escaped strings, which are decoded rather than viewed in place, format the same as plain ones.